Drawing a line of text in a colour different from the fill colour needs the colour operator as a string, so it can be placed around the line's own output. Today the colour code can only write that operator straight into the page content, which cannot happen mid-line. The text drawing also switches colour when colours are locked or when no text colour is set, and it should not. Text should come out in its own colour without disturbing fill state, and the touched sources should follow the project's standard formatting.

At present the free function ColorOperator turns a colour specification into operator text. A leading '#', '@' or '%' picks the rgb, cmyk or gray operator from a ColorOps table. Anything else is a pattern. It goes into the pattern space when there is no alternate, or into a /CS-CMYK, /CS-GRAY or /CS-RGB space chosen by the alternate's first character. The only member that reaches it is WriteColorOperator. That function records the "none" state and hands the text straight to AppendContent. So any caller that wants the text without writing it has to repeat the choice between kStrokeOps and kFillOps and the ResourcePrefix argument.

The text drawing path needs exactly that. DrawTextRun currently calls FillColorOp before the line whenever the text colour differs from the fill colour, which writes into the content. I want the recolouring to become part of the text run itself. It should be skipped when content_.ColorLocked is set or when gfx_.TextColor is empty. So I'm adding a const member to Docwright that returns the operator text for a non-empty specification, choosing the ops table from the stroke flag. WriteColorOperator will call it, so its output is unchanged. The text code can probably use it to build its prefix and suffix. I'm keeping the call to the free function rather than making ColorOperator a member, because its behaviour stays independent of object state beyond the prefix. I'm declaring the new member private next to WriteColorOperator in the header, with a comment stating that it expects a non-empty colour. The "none" handling stays in WriteColorOperator, since an empty colour still means "no paint" and sets the flag before returning.

Edge cases: the function indexes color[0] and alternate[0] only when non-empty is assumed or checked. The alternate check is explicit. For color, the caller must guarantee it is non-empty, which the empty guard in WriteColorOperator already does. The new member carries the same precondition. The rest of this file changes only in layout: the switch cases and the nested ternary are split across lines, the one-line SetColorFill and SetColorLine bodies are expanded, and the dash trimming wraps. None of that changes behaviour.

A test should pin down a few things. Fill and stroke colours written through SetColorFill and SetColorLine must produce byte-identical content to before, for rgb, cmyk and gray specifications and for patterns with and without alternates. A text line in a colour other than the fill colour must carry the text colour operator around it and leave the fill colour unchanged afterwards. No colour operator should appear while colours are locked or when the text colour is empty.